Saving the setup form gives two poor results today. When a setting cannot be stored, the error reports only the setting name and a status number, with no reason. When QuoteWerks' contact manager entry cannot be written to its INI file, the user is not told at all. The setting error should say why the store refused the write. A failed contact manager write should tell the user which file was affected and what went wrong, and the save should still carry on.

Today `Stored` throws a ProgramError with "The setting %1 could not be stored (status %2)." and nothing more. The user cannot tell a locked file from a file the store will not rewrite. The registry module is changing so that it keeps the reason for the last write it refused, probably through a `LastSettingsWriteRefusal()` accessor. I'll include modRegistry.h and append that text as a third argument. I append it rather than replace the status, because the status number is still useful for support. When no refusal is recorded, the appended text is probably empty and the message reads as before. I should check that the accessor is cleared or overwritten per write, so an old reason doesn't stick to a new failure.

In `SaveSettingsSteps`, the clsINIFile block sets the DefaultContactManager key and never checks the result. A failure there is silent, and QuoteWerks then keeps its old contact manager. Throwing would lose the rest of the settings, and the add-on still works without this entry. So I check `ini.Success()` and show an exclamation MsgBox with the native path and `ini.LastError()`, then continue. A test should make the INI path unwritable and confirm that the message names that file and that the later settings are still saved. It should also confirm that a refused setting write produces a message with the refusal text appended.